A tiny .xls whose sheet claims a huge extent, for example a single cell at IV65536, makes libfreexl allocate a cell for every position in that range. That means millions of cells from a few kilobytes of input. Such workbooks should be refused quickly with the "sheet too large" reason, and unreadable ones as damaged, instead of being handed to libfreexl.

Today the opener checks an .xls only as far as iscompoundfile and isencryptedpackage. It then clears the bytes and passes the path to openxls. libfreexl sizes each sheet from its DIMENSIONS record and holds every cell, at 16 bytes each. A 5.6 KB file with one cell at IV65536 therefore asks for about 16.7 million cells, and maxRows cannot stop that because it counts only rows with content. The check has to happen before libfreexl runs, while the bytes are still in memory.

I'll declare a helper in this internal header. It reads the compound file and its workbook stream and returns the sum over sheets of rows times columns from their DIMENSIONS records. It returns an optional, so a stream that cannot be read gives nothing and the caller can refuse with kDamaged. The caller compares the total against a new Limits field, maxXlsCells (4,000,000), and refuses with kSheetTooLarge when it is over. The header needs cstdint and optional. Tests should pin the far.xls fixture to "工作表尺寸超出限制", and keep plain text and a damaged compound file on "文件已损坏".